When the rasteriser draws an image that does not stay in the pixmap cache, each band has to resample it to its full target size, even though the band draws only a few of its rows. For large targets this costs memory and time on every band.

It should be possible to resample just a range of target rows and get bytes identical to those rows of the whole resampled image, in colour and in colour-mapped form. Target sizes whose byte count does not fit in 64 bits should not be resampled; the bytes should come back unchanged, as for other unresampled input.

Today `ImageData::resampled_to` always builds the whole (tw, th) target. `resample_values` and `resample_colors` allocate `tw * th * 4` bytes, and the values path also allocates `tw * th` floats. They then call `resample_rows`, which loops `j` from 0 to `th` and hands every finished row to `finish_row`, which writes it at offset `j * tw`. There is no way to ask for part of the output. So a band that meets an uncached image has to pay for the whole resample and then throw away most of it.

The streaming structure already does most of the work. `resample_rows` holds only one source row plus the per-row sums, and each target row `j` depends only on the taps `yt.offsets[j]..yt.offsets[j + 1]`. I can give it a target row window (first, end) and run the `j` loop over that range only. The output buffers are then sized by `tw * rows.count()`, and each row is written at `(j - rows.first) * tw`. The tap tables stay built for the full `th`, so every row gets exactly the weights it would get in a full resample. Cropping the source image and resampling that would change the box boundaries, so I am not doing that. Cutting rows out of a full resample would keep the cost I am trying to remove.

Bit-exactness also depends on the pass order. `resample_colors` chooses vertical-first by comparing `w * th` with `tw * h` over the whole target. I keep that comparison on the whole target, not on the window, so a window sums in the same order as the full image. The values path always runs horizontal-first. In that path the `cached` source-row index starts at SIZE_MAX, so a window starting mid-image simply reads its first rows fresh. The ImageData for a window has height `rows.count()`, and the values field matches that size.

I'll move the dispatch out of `resampled_to` into a helper that returns nothing when the input isn't resampled. `resampled_to` keeps its fallback: copy the bytes under the new size. A new entry point returns only the RGBA of a window, or nothing, and it also rejects an empty window or one with `end > th`. While I'm here, `tw * th * 4` can wrap for large 32-bit sides. The size check therefore also requires `checked_mul(tw, th, 4)` to succeed, so a target whose byte count does not fit in 64 bits is treated as not resampled and is never allocated from a wrapped size.

Other files need to change too. The row-window type and the new function's declaration go in the image header. The raster side needs an `image_pixmap_rows` that either slices rows from the source when no resize is needed or calls the windowed resample. With that in place, `image_pixmap` can reduce to the full window. The renderer's cache decision probably has to predict drawability without building a pixmap, which means checking `has_valid_pixels` up front instead of the old byte-count check afterwards. That validity check itself has to treat products that wrap as invalid. `make_image_node`'s flip buffer size should use a checked product as well.

Tests should check that windows equal the matching slice of the full resample, across several windows: the whole range, the first row, a middle span and the last row. They should cover both pass orders (wide, tall and short targets) and a colour-mapped image with NaNs. They should confirm that an empty window, a window past the end and invalid pixels return nothing. Separately, sizes like 2^31 × 2^31 and UINT32_MAX squared should be reported invalid, and resampling them should return their bytes unchanged.